The benchmark harness defines its own message-box race page, a private copy of how the game shows its prompts over a race. That copy can drift from what the game really does, so the benchmark could be measuring a page the game never builds. The boxed race should use the game's own boxed race page, so the benchmark measures the real prompt path and the copy can go.

Right now `startRace(boxed)` builds a local `BoxedRaceCanvas`. It derives from `GameCanvas`, always passes `true` to the base, and overrides `showMessage`, `closeMessage`, `isMessageShowing` and `messageId` to go through `showMessageBox` and friends, using `owner_.filePrefix()` and "messagebox.properties". That is a second copy of the game's boxed race behaviour living in the benchmark. My plan is to drop the local class and build the game's own `BoxedRaceCanvas`, passing the app and `true` to match the flag the plain `GameCanvas` gets. I assume the game's version takes `(Application&, bool)`, which still needs checking. I also need to make sure the header that declares it is included here, and that nothing else in this file used the local class.

The rest of `startRace` stays as it is: the canvas is added at the device size, and the score folder is set from `KESTRUNE_RUNTIME_DIR` only when the page is boxed. I still need to confirm that the game's class shows prompts with the same file prefix and properties file the local copy used. If it does not, the benchmark numbers for loading and finish prompts could change. A test should start a boxed race and check that a prompt shows, reports its id and closes through the game's own class.